Building the landscape is slow on a busy day. Every session holds thousands of runs, and the check for whether a session is live walks all of them. That check runs again for each comparison while more than 16 sessions are sorted, and again for each plinth. The output should stay exactly as it is, but the landscape should be built fast enough to keep refreshes responsive when a day has many runs.

`buildLandscape` has a lambda, `liveScore`, that takes a Session. It returns true if the session is `alive` or if any of its runs is running or waiting. The lambda is called inside the `stable_sort` comparator whenever there are more than 16 sessions. That sort makes on the order of n log n comparisons, and each comparison calls it twice. Each call walks the session's full `runs` list. When a session has thousands of runs, the total work is far more than is needed. The lambda is called once more per plinth while the plinths are laid out. The result depends only on the model, which does not change during the build, so it can be computed once per session.

I will compute a vector of flags indexed by session before the sort. It uses the same logic: start from `s.alive` and OR in `isLive` for each run. The comparator and the plinth code will then read it by index. The `char` type avoids the `vector<bool>` proxy. The comparator already has the indices `a` and `b`. For the plinth I need to confirm that the loop variable `i` there is the session index and not a position in `chosen`; if it is a position, it must be mapped through `chosen`. Sort order, tie-breaking by `lastAt`, and the JSON should all come out identical. A test that runs a busy model with more than 16 sessions and compares the output before and after would pin that down.